The settings dialog tests have grown heavier than their coverage needs. One test opens the dialog only to read back a long list of field values, and most of those values are probably checked again by the tests that apply or cancel the dialog. Another test only confirms that the number spin boxes clamp typed values to their limits, which mostly exercises the spin box widget itself. I want a leaner suite that still covers what matters, including how the allowed SMS senders list appears in the dialog, and a header comment that describes the suite accurately.

The test class currently has a test, dialogShowsTheSettings, that sets a few SMS fields, stores two allowed senders, opens the dialog and compares many controls. It checks the page index, the output folder and its read-only state, the three spin values, several check boxes, the user name, two command table cells, the joined senders text, the language count and the window title. A second test, numberFieldsKeepTheirRanges, pushes values past each spin box's bounds and checks where they are clamped. The header comment of the file lists "the ranges" among the things the suite covers.

My reading is that most of what dialogShowsTheSettings reads is probably already pinned elsewhere. okAppliesEveryValueInOrder writes every value back, and the test that opens the dialog and then closes it without saving already reads the command table cell "OFF" and the language index. I still need to go through these tests to be sure each assertion has another home. One assertion clearly has no other home: the allowed senders shown as a comma-separated line. I don't want to lose that check. The range test mostly shows that QSpinBox honours its minimum and maximum, so it protects little beyond the form's fixed setup.

I could keep dialogShowsTheSettings and only cut its duplicated lines. That would leave a test whose remaining purpose is unclear. Instead I will remove both tests and add one assertion to the test that closes the dialog without applying, which already opens the dialog and reads its initial state. There I check that AllowedSendersEdit shows "+1 555". The setup of that test probably stores exactly that single sender. I need to confirm that before relying on the expected text, because the removed test used two senders and a joined form.

The catch is that a single sender does not exercise the ", " separator that the two-sender case did. I should check whether another test stores several senders and reads them back through the dialog. If none does, the joining is probably covered by the tests of the allowed senders code itself, and that is worth a look. Dropping the range test also means that nothing here would notice if a spin box lost its bounds in the form definition. I accept that on purpose, and it is the reason the header comment must stop claiming the suite covers ranges.

Beyond these tests, the header comment needs its list of covered areas reworded without "the ranges", while the rest of the list stays as it is. Nothing in the production dialog code changes. The new assertion should pin the exact text the edit shows when the dialog opens, next to the existing checks of the command table and the language box. It must come before the click on AutostartCheck and the close, so it reads the state as loaded.